Background music and background sound share the same rules for loop start, setting a new volume and re-applying the volume correction, but each rule is written out twice, once per kind. The two copies already differ in shape, so a future fix to one can easily miss the other and the two kinds drift apart. I want each rule to exist once and be used by both BGM and BGS, with behaviour exactly as today. That includes the fade lengths, the order of the volume arithmetic, and BGM alone setting a loop end.

Today PlayBgm and PlayBgs each pick a loop start inline. If the database row's item 3 is non-zero, it is passed to PlatformSetSoundLoopPosMs. Otherwise, if LoopStartOf the handle is non-zero, that value goes to PlatformSetSoundLoopPos. Otherwise the loop start is set to 0 ms. BGM writes this as a nested else block and BGS as an else-if with an init-statement. The logic is the same, only the form differs, which is the kind of drift I want to stop. SetBgmVolume and SetBgsVolume are also copies of each other, and so are ReapplyBgmCorrection and ReapplyBgsCorrection. The only difference is which fields they touch: the fade counters, fade length, fade-in origin and volume on gSound, the global base volume, element 0 of the play record in gGameSystem, and the volume percent.

The loop-start choice is easy. It depends only on the handle and item 3, so a small free function taking both covers it. PlayBgm goes on to apply LoopEndOf through PlatformSetSoundLoopStartPos after that call, and PlayBgs does not. That difference is real behaviour, so it stays outside the shared function and stays with BGM only.

For the volume functions the obvious alternative is a kind parameter (0 or 1) that branches inside on every field. That scatters the same ternary through each line and keeps the duplication in another form. I prefer a small struct of references, one for each field a background kind keeps its volume in. Two builder functions fill it from the BGM or BGS members, and SetVolume and ReapplyCorrection then work on that struct without knowing the kind. The percent is only read, so it is held by const reference. The struct is built and used within one call, and every reference points at long-lived state, so lifetime is not an issue. All of this goes in an anonymous namespace. The public entry points SetBgmVolume, SetBgsVolume, ReapplyBgmCorrection and ReapplyBgsCorrection keep their names and signatures as one-line forwards, so no callers change.

I have to copy the arithmetic exactly. SetVolume starts a three-frame fade only when fade is negative; a running fade keeps its counters. It always records the old volume as the fade-in origin, stores the new value both as the played volume and as the base volume, and computes volume times percent over 100. ReapplyCorrection sets fade length 1 and fade 0 only when no fade runs, then computes percent times base volume over 100. I keep that multiplication order and the integer division as they are. The order does not change the integer result, but matching it keeps the code easy to compare. The tempo setters look similar too, but they go through OwnFrequency and the platform frequency call, so I leave them alone here.

Nothing outside this file should need to change, since every exported name survives. Whether any header declares functions that now collide with the new helper names still needs a quick look.

A test should pin the three loop-start branches for both kinds: non-zero item 3 set in milliseconds, the file's own loop start when item 3 is zero, and 0 ms when both are zero. It should also check that only BGM receives a loop end. For volume, it should check that setting a volume while no fade runs gives fade and fade length 3, and that a running fade is left untouched. It should confirm that the fade-in origin, base volume, play-record volume and corrected volume come out as before for BGM and BGS alike, and that re-applying the correction yields fade 0 and length 1 only when no fade was running.